The end-to-end test where an installed 1.0 release updates itself to 2.0 serves its files with python3's http.server, which it starts as a child process. It learns the port by polling the server's log with a regex and builds the update manifest by hand-concatenating JSON. The other update tests already use a different loopback server. Keeping two ways to serve updates makes the release test slower to read, dependent on a system python, and prone to drifting from the manifest format the rest of the suite uses. All update tests should share one loopback server and one manifest helper.

Today `FolderServer` spawns `VANTREL_SYSTEM_PYTHON -u -m http.server 0 --bind 127.0.0.1 --directory …` with its output going to `server.log`. It waits with `eventually` until the regex `port ([0-9]+)` matches the log, and builds `base_` from that match. `publish` copies the archive into `served/release.tar.gz` and writes `served/linux/latest.json` by string concatenation, including `server.base()` and `sha256OfFile` of the copy. Each refusal case then has to `remove_all(dir / "served")` so the next copy does not collide. Serving a single file takes a subprocess, a log file, a regex and a polling loop.

The other update tests serve manifests from an in-process loopback server, built through `manifestJson`. That leaves two servers and two manifest formats to keep in step. I want the release test on the same shared fixture, and that fixture needs to answer a path with the contents of a file. `publish` then becomes two `serve` calls: `fileAnswer(archive)` for `/release.tar.gz`, and `answer(manifestJson(version, base + "/release.tar.gz", sha))` for `/linux/latest.json`. The sha is taken from the archive itself, since nothing is copied any more. I could instead move `FolderServer` into the shared fixture, but that keeps the python dependency and the log parsing. Serving by path also removes the need to clear a folder between cases. One detail to confirm is that serving the same path again replaces the earlier answer, because every refusal case republishes on the one server.

`wasAskedFor` goes away with the class. I need to make sure nothing in this file still calls it before dropping it. The log-reading helpers and the `<regex>`, `<fcntl.h>`, `child_process` and `unique_fd` includes are no longer needed. `TempDir` is still used, so it has to keep arriving, probably through the new fixture header.

The release builder also gets simpler. The free function `release` always receives `"http://unused"` as its base and makes callers pass a signers file. I'm moving it into `Releases` as a member that derives the signers from the key (`key + ".signers"`) and hardcodes `--base-url http://unused`. It runs the script through `testing::run` instead of `shell` plus `ASSERT_EQ`, which probably already reports a non-zero status as a failure. The `key` and `signers` members of `Releases` appear to be read nowhere else, so they can become locals. The output folders `v1`, `v2` and `other` and the `archive` helper stay the same.

Two smaller cleanups come along. `processesRunning` scans all of `/proc` for anything whose executable matches. The predicate has already pinned `agents.size() == 1` and its parent, so reading `/proc/<pid>/exe` for that one agent and comparing it with `live() / "Resources/python/bin/python3"` says the same thing more directly. `expectRefused` has exactly one caller, the refusal loop, so I'm inlining it there with the comment about what it checks. That check is: the reason appears on standard error, there are no leftovers, the live version still says "1.0", and the app has not exited before it is killed.

The tests should keep pinning down the same behaviour. 1.0 updates itself to 2.0 in its own process, with exactly one agent running the live bundle's python. Each refusal leaves 1.0 running and states its reason. In the same move, the updater tests switch from `ManifestServer` to the shared server via `LoopbackServer::answer`. The download test expresses its 404, redirect, slow and endless cases through `answer`, `redirect` and `endlessAnswer`, and becomes a table of cases.